When the stream server is on the local machine, the reconnect logic still waits for the network to report a usable path. Offline or on a network with no route, a loopback stream then stalls even though it needs no network. Reconnecting to a loopback server should never wait for a network path.

Today NativeReconnect::pause asks m_connectivity->isPathSatisfied() and m_connectivity->wait(std::max(remaining, 0.0), token) without saying which server the stream goes to. Without a usable path that wait has no time limit, so a stream to a loopback origin can stall until some unrelated interface comes back. The connectivity object is the right place to decide that loopback never needs a path. The reconnect object only has to pass along which server it is. I plan to give NativeReconnect a QUrl origin, stored as m_origin, and forward it to both connectivity calls. The origin goes after the clock parameter and defaults to an empty QUrl. Existing callers then still compile, and they keep waiting for a path as today, assuming NativeConnectivity treats an empty origin as non-loopback. That still needs checking.

NativeConnectivity needs overloads that take the origin. Callers that build NativeReconnect for a stream also need to pass the transport's origin, so each construction site needs a look. The fake transport needs a settable origin so a test can use a loopback URL. A test should pin two cases. With no path satisfied and a loopback origin, pause returns once the backoff delay elapses. With a remote origin, pause still waits.